Saving or deleting a master record from one workstation can silently overwrite a change that another workstation made after this one read the record. It can also remove a record that a bill saved at the same moment names. Today the save and delete helpers only return true or false. A delete reports a refusal through an optional error string, and a database refusal escapes as an exception. The wanted outcome is that a stale or conflicting save or delete is refused, nothing is written, and the operator gets a clear reason in the program's own words.

Right now the table helper's Save template passes the declared parameters to SaveParams and returns a bool that means one row was written. Delete returns a bool and fills an optional QString error with the standard refusal. Callers such as DeleteChecked therefore need both a try/catch for EDatabaseError and the error string. Neither call carries any notion of which version of the row was read, so a save made on an outdated copy wins. I want Save, SaveParams and Delete to return a TResult. It should be able to say "stale", carry refusal text, and still convert to true on success, so callers can keep testing it directly. The record declaration also needs a hook, Wrote, that runs after a successful save so the in-memory record picks up the new version. That hook must only run when the save succeeded. I compute insert once and pass it to both Params and Wrote.

TableCaption moves out of this header into its own TableCaptions header, which I include here. Any callers probably still compile through that include, but I should check them. TWareSet::Save and Delete follow the new signatures. DeleteChecked drops its exception handling and shows the result's text. Bulk updates on ware have to bump RowVer too, or an editor holding an old copy would save over the moved category without noticing. The category tree save compares the stored versions against what was loaded.

Tests should cover several cases. A save with a version older than the stored one is refused and writes nothing. A save of a row deleted meanwhile is refused. A delete of a row that a bill references comes back with the standard refusal text. A successful save leaves the record at the version that was stored.